The XML parser's unit tests include a "random bytes never crash" case. It builds 500 short strings from a fixed seed and a small alphabet, feeds each one to the parser, and checks nothing about the result. Because the seed is fixed, every run covers the same few inputs. This is fuzzing in disguise, and it sits among tests that are otherwise deterministic tables of expected output. I want that case out of the unit suite, so that hunting for crashes on arbitrary input is left to the fuzz targets. The test file should also match the project's formatting style, with every expected token row left exactly as it is.

The file has a Tokens helper that turns a parser's events into short strings, such as "S:a{b=1}@" for a start tag, with any error appended as "!" plus the error text and line number. Two table-driven tests use it: TokenRows and Encodings. Each case names itself, gives a source, and gives the exact rows it expects. At the end there is RandomBytesNeverCrash. It seeds std::mt19937 with 99. Over 500 rounds it draws a length below 48, fills a string from an alphabet of markup characters, control bytes and BOM bytes, and passes it to TokensOfBytes. The result is thrown away.

That last test checks only that the parser does not crash, and its inputs are pinned by the seed. Every run replays the same 500 strings, so after the first passing run it finds nothing new. It only costs time and blurs what the unit suite is for. Finding crashes on arbitrary bytes is the job of a coverage-guided fuzzer. The project already has fuzz harnesses; the image one is getting its debug output quieted in the same change. Whether the XML parser has its own harness still needs a look. If it does not, one probably belongs next to the image harness, rather than this loop staying here.

I considered keeping the loop in a useful form. One option is to record golden outputs for the seeded inputs, but those rows would be unreadable and would tie the test to the draw sequence rather than to parser behaviour. Another is to seed from the clock. That would make failures non-reproducible, which is worse. Raising the round count only makes the suite slower. So the right move is to delete it. The hand-written edge cases in the tables already pin the inputs that matter: a control character as text and inside quotes, a file cut off inside a tag, UTF-8 cut inside a sequence, a broken UTF-16 pair, and the bare-attribute-before-"/>" trap.

Once the test is gone, nothing in the file uses <random>, so that include goes too. I need to check whether TokensOfBytes is still called by other tests, so that removing its last caller does not leave an unused helper that draws a warning.

The rest is a formatting pass to bring the file in line with the project's style. The case initialisers get the continuation indent. The one-line `if (parser.HadError())` in Tokens moves its body to its own line. The long "UTF-16 pair keeps the low 16 bits" case is split over three lines. The image fuzzer gets the same treatment for its if/else depth chain. All of this must be whitespace only. The risky spots are the entries with escapes and embedded quotes, such as "\x01", "caf\xe9", the \xEF\xBB\xBF prefixes and "T:<&>\"' \n@a". The explicit-length std::string("T:\0@a", 5) matters most, since it has to keep its length argument so the NUL byte survives.

No new test is needed. The check is that TokenRows, Encodings, OpenFile and DecodeString still run the same cases and expect the same rows as before. Any change in an expected string would mean the reformat altered a literal instead of only moving it.